The cooler helper class can hold coefficients and check input limits, but the per-model work of a selection has no shared home. Nothing reads a model's catalogue record, turns results into display texts, states the operating limits in the chosen units, runs the full calculation of one model, or confirms the model a series walk settles on. Every cooler series needs this, and it should be done once in the helper. Catalogue values must read with a comma or a point as the decimal mark, and section names in any case. A missing or non-numeric value must fail with a clear conversion error.

Today `TCoolerHlp` derives from `TIsoOil` and carries `ReferenceAltitude` of 500 m, `SpecHeatDissiValue`, `NormHeatConductivity`, the static `CheckInputLimits` and the private `AltitudeFactor`. It has only the implicit default constructor, and it knows nothing about catalogue files or how results are shown. The series code I am building, `TCoolerSeries` with its per-type `TSeriesTraits` for VAM, VDM, VHM and VCS, needs to build a helper for one oil grade, read a model's section from the catalogue, and fill the choose table. So the helper needs a constructor that takes the oil section and path, and a static `ReadCoolerIniFile` that fills a `TTableValue`, which is the 18-value record from `CatalogueRecord.h`.

I keep the default constructor and state it explicitly. The calculation tests build a bare `TCoolerHlp`, then call `ReadOilIniFile` themselves and set `AirDensity500m`. Declaring the two-argument constructor would remove the implicit one. The new constructor throws `EConvertError` when the grade's data are unusable, so a series never exists with a half-loaded oil.

The reader has to behave in a precise way. It reads key by key and throws at the first missing or non-numeric value. Values before that point keep their new contents, and later ones stay untouched. I am documenting this rather than rolling back, because callers throw the record away on error anyway and a rollback buys nothing. It must accept a comma or a point as the decimal mark whatever the regional setting, match section and key names in any case, and throw `EConvertError` for an unknown section or a missing file. The error text for a bad value reads like "'zero' is not a valid floating point value".

I put the display side here too, because every series formats the same quantities. There are static texts for temperature, specific heat, power, air flow, motor capacity, weight, area, oil volume and noise. There are limit getters as whole numbers in the chosen unit, with oil flow scaled by the model's flow coefficient. `CheckLimitResult` words a failed check with the captured captions. `PressureDropToStr` is not static because it probably needs the oil viscosity from the `TIsoOil` base. `PressureDropText` stays static so a drop already in kPa can be formatted without an oil. Unit texts stay fixed across languages, as the header comment says.

`CalcCoolerResults` runs the whole calculation of one model at the engine state's operating point. On `LR_OK` it writes the texts, colours and `LastActualDissipation` into the engine state. Otherwise, when messages are shown, it fills `Message`. Confirming the chosen cooler comes in two forms: a public `ConfirmChosenCooler` and a protected `ConfirmCooler` with a `TellFailure` flag. The reason is that a walk confirms every candidate it meets, and telling the user "no cooler can be selected" for an intermediate miss would be wrong. Only the final answer may say that. A failed reload or recalculation turns `FoundResult` into `FR_NON`. The header now needs `CatalogueRecord.h`, `QString` and `QStringList`.

Tests should pin down several things. Reading must work with a comma regional setting, a lower-case section and upper-case keys. A broken fixture section must stop at its first bad value with that exact message, earlier values must be set, and later ones must keep their fill. An unknown section and a missing file must both throw. With a constant-viscosity oil fixture and simple coefficients, `CalcCoolerResults` should return `LR_OK` and write every result text of the model. An out-of-range input should produce the captured out-of-range message.